When a verb is the first word of a two-word verb such as "found out" or "takes place", the synonym offers replace it as if it stood alone. This breaks the phrase. Such a verb should only be offered what the shipped list fits there. A synonym the user ticked for that word elsewhere, or a broad synonym, should not be offered in that place.

Today the word store answers synonym questions per word and class: FitSynonymsOf, OfferSynonymsOf with its m_offered cache, and the user's Choices. None of these knows about the following word, so "found" in "found out" gets the same broad offers as "found" alone. The database can now ship a PhrasalVerbs table of word and particle. The store needs a lookup, IsPhrasalVerb(verb, next), taking both words in lower case. It should answer false when the file has no such table, which I detect at open time the way m_hasOffer is detected. Its cache, m_phrasal, is keyed verb TAB next and reuses byClass. That cache has to be cleared in dropWordCaches with the others. Any failure from the query comes back as a StoreAnswer failure.

On the chooser side, FitToSentence asks this once per entry, only for a verb joined to the next word, and counts a failure as no. At such a place it skips chosen synonyms and the broad shipped and offered rows, keeping only fittingAt. Tests should check that the built data holds every form of a verb like "find out", that none ends in a preposition, and that the table survives a data upgrade.